The network test sandbox always names the far host's end of the link "veth1" and gives only this process a default route. Tests can't make the far host count the link as a real interface (e.g. "eth0"), and the far host can't broadcast. Both are needed to test sync and pairing in both directions.

Today NetworkSandbox::create lets the caller name only the local end of the veth pair. The peer name "veth1" is written into the link-add, addr-add and link-set steps. Only this side gets "route add default dev local". So a limited broadcast to 255.255.255.255 can leave this process but probably has no route out of the far namespace. A far-host program that looks for a counted interface name like "eth0" will also ignore veth1. I'll add a farInterface parameter that defaults to "veth1", so existing callers keep the same setup. It gets used in every far-side step in place of the literal name.

I'll also add a default route inside the far namespace over that same device, so broadcasts from either side stay on the link and never reach a real one. The header comment needs to say each side has a default route. Tests should pin down two things: a far-side program sees its chosen interface name, and a broadcast from the far host reaches this process.